Drawing picture objects on the vector canvas converts each bitmap to a screen image on every repaint, which is slow with many or large pictures. The converted images should be reused across repaints. Changes must still show right away: a bitmap edited in place and handed back through SetObjectBitmap must redraw, including for every other object sharing that pool entry, and so must a full Update.

Right now the layer keeps a pool of shared bitmaps, each with a bitmap pointer and a reference count. poolEntryFor fills an empty slot or appends one. SetObjectBitmap treats a handed-back pointer equal to the object's own pool bitmap as "changed in place" and only calls changedUnlessTemplate. Nothing tells a view that the pixels behind an index are different, so the canvas cannot cache a converted image per pool index. Keying by index breaks when an entry is freed and refilled, and keying by pointer breaks on in-place edits. I'll give each PoolEntry a version drawn from a layer-wide counter, m_poolVersions. A fresh one is stamped whenever an entry is filled (both the reuse and append paths) and whenever the owner hands back its own bitmap. PoolVersion(index) returns it, or 0 for an out-of-range index, the same way PoolBitmap returns nullptr.

The canvas then keys its cache by version. Stale keys are simply never hit again, and it can prune them when the cache grows to the pool's size. Update clears the cache outright, since an in-place edit that is never handed back bumps no version. The test should cover two objects sharing one entry: after an in-place fill and SetObjectBitmap on one of them, both show the new colour. After an un-handed edit plus Update, the new pixels show.